In very wide windows, roughly wider than 2.4 to 1, the shadow darkening pass leaves vertical strips at the left and right edges unshadowed, so shadows stop short of the window sides. The shadow overlay should cover the whole window at any reasonable aspect ratio, so that ultrawide and stretched layouts render shadows correctly.

In buildShadowFinishList the final shadow pass loads an identity modelview and draws a blended triangle strip at z = -1, which is treated as the near plane. The stencil test (GL_NOTEQUAL against 0) limits the darkening to shadowed pixels. The quad spans only -1 to 1 in x. The projection probably widens the horizontal view extent as the aspect ratio grows, so once the window is wide enough the view at that depth is wider than 2 units and the quad no longer reaches the edges. That matches the missing strips past about 2.4 to 1.

I could recompute the quad's half-width from the current projection or aspect ratio, but that ties a prebuilt list to window size and would need rebuilding on resize. Since the stencil already decides which pixels get darkened, making the quad far wider is harmless. I'll use a half-width of 1000, which covers aspect ratios up to 2000 to 1, and leave the vertical extent at ±1 because height isn't the problem. I'll update the comment to match. A test should render a very wide window with a shadow reaching the edges and check that pixels at the far left and right are darkened, and that unshadowed pixels are unchanged.